Picking a template in the template library does not really replace the open document. The old document's undo and redo history survive, so Undo can reach back into work the template replaced. The view is also not reset the way opening a project or starting a new one resets it. A chosen template should become the document by the same route as every other replacement: view at 100 %, no history from the old document, and the old pictures released.

Today `TzTmpView::OpenSelected` copies the chosen template straight over `StBase::gscene`, unwraps lone groups, and calls `Update`. It then takes the canvas rect at the document's current zoom and divides the centre by that zoom to move the objects, and finally forces `type` to `PQO_SCENE` itself. It never clears undo or resets the view, and it edits the live document outside anything the document controls. Reading a file already goes through a proper takeover in `TakeDocument`, which resets the view, deletes the old objects, clears undo, splices the fresh objects in and frees bitmaps. I'll rename that to a public `PqScene::Replace`, have it require a `SceneEdit`, and build the template in a `PqSceneHolder` for the caller to hand over.

Because the holder is a fresh document, the zoom arithmetic goes away. I centre on `GetExportRect(1.0f)` and translate by the plain centre, since the new document starts at zoom 1. I still need to check that `GetExportRect` gives the right bounds on a holder that was never `Update`d. `Replace` sets the type, so `OpenSelected` stops doing that. The main window's template path has to call `Replace` inside an edit, and the view's own tests need a small `Open` helper that does the same. Tests should pin down three things. A picked template leaves no undo or redo and zoom 1, like open and new do. It still loses its lone groups and is centred. A press opens at most once.